Several test files each define their own copy of the same message record: text, caption and icon, with an equality operator and a stream printer. They also each define their own converter from the recording operator's messages. The copies can drift apart and make every new test file repeat them. Tests should get this comparison form from the shared test operator instead.

Today this test file declares a local Msg struct with text, caption and icon, a defaulted operator==, and an operator<< that prints "[caption/icon] text". Its Messages helper walks op.messages to build a vector of these. At least one other test file holds an identical copy. The duplication exists because RecordingOperator only offers Texts(), which drops the caption and icon. So I'll add a ShownMessage type with the same fields, equality and printing to the RecordingOperator header, plus a Shown() method there.

In this file, Msg becomes an alias for test::ShownMessage, and Messages just returns op.Shown(). Keeping both names means the existing assertions stay as written. The field order must remain text, caption, icon, because brace-initialized expected values depend on it. The printer should keep the same format so that failure output looks as it did. The existing comparisons should still pass unchanged, since they now exercise the shared type.